The scan context records which kind of result a scan produced as a bare int: 0 for NTFS, 1 for a FAT32 catalog, 2 for carved files only, 3 for exFAT. Only exFAT has a named constant. Callers compare against magic numbers, and the mapping lives in a comment. The kind should be a proper named type so that every caller says what it means. The scan command's JSON output should stay the same.

Today ScanContext::resultKind is an int32_t. Its meaning is spelled out only in a trailing comment. The header defines kExFatResults = 3 and a FileSystemNameOf(int32_t) switch beside the folder keys. The results model tests resultKind == 1 for FAT and "0 or kExFatResults" for the deleted-file list. The scan command keeps its own ResultKindName switch with a default of "carved", and Reset assigns 0. Nothing stops a stray integer from being assigned, and carved-only (2) is never named anywhere. I'll make the field a scoped enum, ResultKind, defaulting to Ntfs. It goes in its own engine header so the context, model and command can share it. FileSystemNameOf and ResultKindName move there as functions over the enum, along with a predicate for "results live in the FAT catalog". The deleted-file branch in Find can then read "not CarvedOnly".

The enumerator values must stay 0 through 3, because the JSON resultKind field casts the enum back to an integer and readers of that output probably expect those numbers. Reset, the tests and every site that writes resultKind need updating. The other writers still need a look. Tests should compare against ResultKind::Ntfs, Fat32Catalog and ExFat, and FileSystemNameOf(ExFat) should still give "exFAT".